Lines of text are being lost when the OCR engine reads some textured pictures. On a wide picture, 4K across, with lettering over diagonal bands as wide and sharp-edged as the letters, it returns confident fragments such as "them u" and "dchildr" instead of the two lines. On a strip over cells, one line is read whole but the other disappears, dropped as texture. Both lines should come back whole and in order in each case, without texture being read as text. Regression tests should pin both pictures down.

Today `withSharpEdges` takes a second look on the isolated sharp-edged letters only when the first reading is unsure (`betterOnSharpEdges`) or only partly read (`partly`: sharp-edge looking enabled, text hidden, some rows read). In both failing pictures neither condition holds. On the wide banded picture the detector sees the image at a quarter of its width, boxes bits of words in both lines, and those bits read with high confidence. On the cell strip it boxes the first line only in slivers half its height. Rows that sit that far below the tallest box are left out as texture, and the confident second line keeps the reading from looking unsure. The engine returns what it read and never looks at the letters alone.

The missing signal is that rows were left out for being low. I plan to keep those rows on the `Reading` as `lowRows` and treat a non-empty list as a third reason to isolate sharp edges and read again. Widening `betterOnSharpEdges` would be the wrong fix. If the second reading replaced the first wholesale whenever `readsBetter` says so, the confident second line on the cell strip could be traded away. So the wholesale swap stays limited to the `unsure` case. When the look was prompted by low rows, `withLinesOfLowRows` adds lines from the sharp reading only where they are read surely, fall where the detector had boxed only a low row, and overlap no row already read.

The risky case is texture. A low row can just as well be a streak of bands or cell edges, and the isolated picture shows texture too. Only rows long for their height should count, at least `lowRowLength` times the tallest box's height, so that specks and dashes do not prompt a look. Fragment-sized readings, under `fragmentCharacters`, and `smallestLetters` for the least row height probably belong in the same judgement, but I still need to check how they combine. `holdsLines` covers the case where the closer look reads more than the first: if it does not contain what the first found, it found something else and should not be trusted. Existing tests such as `leavesOutSpecksBoxedAfterLine` and `readsWholeLinesOverStripes` must still pass, since they guard exactly these edges.

Both tests compare the whole result to the expected list of lines, so fragments, stray texture words or a wrong order all fail them. For the wide case I generate the picture so it stays deterministic. `diagonalBands` lays down runs of dark (15) and light (235) levels along x + y. Dark runs are 16 to 63 pixels long and light runs 8 to 23, drawn from a seeded `QRandomGenerator`. The runs are softened by averaging the 13 values around each point, with softness 6, so the band edges resemble antialiased letter edges at 3840 pixels wide. `paintOnBands` centres DejaVu Serif lines in near-white, outlined in near-black with a pen a tenth of the pixel size, leaving a line's height of margin above and below. At pixel size 50 and seed 5 the test has to get back "I call them as I see them, and I make them up." and "You will live to see your grandchildren."

The slivers case depends on a particular detector output that is hard to synthesise reliably, so it uses a saved image, `strip_cells_two.png`, loaded through `fixture()` from `fixtures.h`. The test checks that the image loaded before comparing, so a missing file shows up as a clear failure. The expected lines are "Nothing succeeds like excess." and "Eternal nothingness is fine if you happen to be dressed for it."

Besides the engine source and header, the fixture image has to be added, and the test build probably needs to know the fixtures directory and the new header. Both tests skip when the models are missing, like the others in this file.